In the DevelopmentSwitches table test, the "lookalikes_are_not_switches" entry is the only one that splits its fields at an arbitrary point across two lines. It should follow the formatter's layout so an automated format check passes and the entry reads field by field.

The table in the DevelopmentSwitches test holds one-line initializers: name, argument list, environment value, expected flag pair, and expected switch. The "lookalikes_are_not_switches" entry is too long for one line. Right now it wraps after the nullptr, leaving the expected pair and std::nullopt dangling on a continuation line. That is probably not what the project's formatter produces, so a format check would flag the file. Also, the argument list and the expectations are hard to tell apart at a glance.

When a braced initializer does not fit on a line, the formatter's usual choice is one element per line. So I'm putting each of the five fields on its own line and changing no values. Shortening the case name or trimming the lookalike arguments would make the line fit, but it would weaken the test, so I'm not doing that. Behaviour stays the same. The case should still assert that "--devtools", "-dev", "--automation=1" and "--DEV" are not treated as switches, with both flags false and no switch reported.